A detail data set does not reliably pick up its master's values. One linked only by parameter names that match master fields may run with stale or empty parameters. A local master/detail link may still write master values into parameters on prepare. A local link can also read field descriptions that were freed when the store described its fields again. Every detail should filter correctly across reopen.

Today each of Prepare, Execute, OpenCursor and the stRefreshQuick branch of AssignUpdateParams guards SetMasterParams on its own. They gate on DetailLinked(), which probably requires master and detail field lists, so a detail linked only through parameter names is skipped. Prepare also ignores LocalMasterDetail, so a local link still has parameters filled there. I will put the rule in one place, a TakeMasterParams helper: if there is a MasterSource and the link is not local, take the master's values. All four callers then behave the same way. Whether DetailLinked has other callers that should move as well still needs a look.

Separately, local_link_ stores const TFieldDesc pointers. A store that re-describes its fields frees those descriptions, so LocalLinkAccepts can dereference freed memory. I will store field numbers instead and clear the link in CloseCursor, since ResolveLocalLink rebuilds it at open. Between the two, a field number above GetFieldCount means the fields were described anew, and the record is accepted. Tests should cover a parameter-name-only detail reopening with the master's new values, a local detail whose parameters stay untouched on prepare, and a local detail filtering correctly after close, field redefinition and reopen.